The initializer for the `silabas` list in `cuerpo10mb()` does not match the project's formatter output. The entries in the first column are not padded to line up with the wider entry starting the last row. The code should look the way the formatter wants it so format checks pass and later edits don't carry whitespace noise.

The `silabas` QStringList in `cuerpo10mb()` is a brace initializer spread over four rows of three entries. The last row starts with `QStringLiteral("dis")`, which is one character longer than the two-character syllables that open the other rows. Column alignment of braced lists therefore wants an extra space after the first entry of each shorter row. Right now the entries sit with single spaces, so a formatter run would rewrite them. That is probably why a format check flags this file.

The fix is whitespace only. I pad the first column of the first three rows with one extra space and leave the syllables, their order, and the `std::mt19937 azar(7)` seed unchanged, so the generated text is identical. I don't reorder or rewrap the list, because that would fight the formatter instead of matching it. No behavioral test is needed. A clean formatter run over the file is what should stay true.